Before an import, the backup copy is taken on the window's thread before the file is checked. A large database freezes the window while it copies. A file that is then refused still takes a copy, which pushes an older copy out of the folder. The copy should be made only for a file that will actually go in, and it should not block the window.

Right now the main window connects SpinTransfer::aboutToImport to a lambda that calls BackupGuard::before(BeforeImport). That function waits on m_daily, opens the app's connection, takes the copy through folder().take on the window's connection, and shows the result. All of this runs on the window's thread, and it runs before ImportJob has checked the file. I want the copy made inside ImportJob::run, on the job's thread, and only when the check reports Imported. The job emits backupTaken(ok, file-or-reason). So the guard needs two smaller pieces. One is waitForDaily, so that the day's copy is never running at the same time as this one. The other is showTaken, which rebuilds a Result from the bool and status and passes it to show(). I keep before() for deletions, but it now calls waitForDaily.

On the wiring side, aboutToImport goes to waitForDaily and SpinTransfer forwards backupTaken to showTaken. The signal is queued across threads, so it carries a bool and a QString rather than a Result. A test should pin down two things: a refused file leaves no "*-import.mdb" file behind, and a successful import leaves exactly one.